When the error log cannot be written, for example because the disk is full or the log folder is read-only, the original error being reported is lost. The caller receives a log-creation error instead. Failed log writes should never change what gets reported. They should be counted and visible in the service metrics, and the first one should be noted on stderr.

Today WriteLog builds the message text, creates the log component with CreateInContext<ILog>, and calls WriteEntry, with nothing guarding either step. If creation or the write throws, that exception escapes out of LogError and whatever else sits on this path. It replaces the error the caller was trying to report. The existing test even asserts that behaviour: with a broken log registration, Trapped ends with err::CannotCreateObject instead of the raised error 9.

I'll wrap the creation and the write in a try/catch that swallows everything. The failure still needs to be seen somewhere, so each one bumps an atomic counter, and a public FailedLogWrites() exposes it so the metrics code can export it. Only the first failure, detected with fetch_add returning 0, goes to stderr, using CurrentError() inside the handler for its description and number. A disk that stays full then does not flood stderr. The catch must not throw itself, which is why it uses fprintf and no allocating logger. The test should be reworked to expect number 9, a description containing "METHOD: Lib.X caught: d(9).", and the counter going up by exactly one.